The terminal GUI code calls back into the interpreter from C++ in several places: event handlers, widget helpers, requesters, and the colour-support check. Each place hand-rolls its own stack marking, rooting, unwind catching and status handling, and they have drifted apart. Some contain errors, one passes them on, and some quit on halt or throw. We want one consistent way to make these calls, so that error containment and quitting behave predictably and new call sites are easy to write correctly.

In `tui_send_event`, the code looks up the view's `awake` field and, if it is a function, sets up a `stack::Mark`, an `unwind::Site` and a `CellRoot` on the answer. It copies the function and a backend event onto the stack and calls `eval::call_value` inside a try block. A `done` word answer yields 1. Halt or throw requests a quit. A caught `Unwind` restores the site, so an error ends only this event. `call_tui_helper`, `call_helper` and `colour_level` repeat the same pattern with small differences. `colour_level` also keeps its own fallback built from `COLORTERM` and `TERM`. The duplication is the problem: the rooting, stack restore and unwind handling have to be right in every copy.

I am moving this into a shared `call_vyr` in a new `vyr_call` header. It takes the function, the name to report, the arguments (an initializer list, or a pointer and count), the answer cell, and an `Errors` mode. The mode is `contain` for callbacks that must not escape, like this one, and `pass_on` for `call_helper`, which returns the failing status. A `tui_helper(name)` lookup replaces the repeated `TUI-helpers` fetch. Because I'm choosing a mode rather than writing per-site try blocks, this file loses its unwind, eval, collector and stack includes. Tests should check three things here: a handler answering `done` returns 1, a handler that raises an error returns 0 without tearing down the loop, and halt or throw still requests a quit.